The node arena exposes its storage columns as public vectors, so tests and helpers index run flags, pin counts, touch stamps and the free list directly. Nothing stops code from reaching a slot's entries without checking that the key is current. The arena should own its columns and answer such questions through checked accessors. The name "aux value" for a node's context state should also become something that says what it holds.

Today Arena is a struct with public vectors: live, run, pin, touch, free_list and per-column optionals. This test reads run[r.index()] directly and asserts on the low bit, and it reads ctx state through aux_value. Other tests do the same with pin[], touch[], free_list and a loop over live. Once Arena becomes a class with private columns, every such read has to move to an accessor. For the run flag there is already run_at, which faults with kRunSlot when the byte is kRunEmpty. That is the right accessor here, because "ran" and "fresh" are live nodes built by restore, and the test should fault if restore ever left their run byte empty.

The rename from aux_value and set_aux_value to ctx_state_of and set_ctx_state is mechanical in this file. The only use is the Json {"k", 1} check. The assertions stay the same: "ran" has its low run bit set, "fresh" has it clear, and ctx state is installed, not delivered. Other call sites, including the Python value_to_py bridge and the subscribe and release tests, probably need the same update, using pin_count, touch_stamp, free_indices and live_count.